When an analyser's answer is larger than the serial port's receive queue, for example on a port opened by the device search, which has room for 300 bytes, receiving a long frame returns early with only part of it read. The whole answer should be collected even when the queue hands it over in pieces.

In `QueueChannel::receive_long`, `have` counts bytes already read into `frame`, and `bytes_waiting()` reports how many more sit in the queue. When `have + *count` equals `expected`, the function returns `have` at once. It assumes the rest will be read somewhere else, or that the queue already held everything. On a port whose queue is smaller than the answer, the remaining bytes are still in the queue. The caller gets a short count, and the leftover bytes probably corrupt the next exchange.

So once the total matches, I keep calling `read(frame + have, expected - have)` until `have` reaches `expected`. I could raise the queue size where the search opens the port, but the receiver should not depend on how the port was set up. If a read returns zero, I check `bytes_waiting()` again and stop if nothing is pending, so the loop cannot spin on an empty queue. After the loop I call `after_read()`, as other successful paths probably do (worth checking), and return `have`. A test should feed a frame through a queue smaller than `expected` and confirm that all bytes arrive in one call.